When exporting the stored scanner records to an .xls file fails, the toast only says "export failed". It doesn't name the file that was chosen. When a large table is split into several workbooks and only some of them were put in place, the user isn't told which files were already replaced. The failure message should name both, so the user knows what is on disk.

Right now exportRecords calls exportWorkbook(path) and shows a toast with either the success text or the bare failed text. exportWorkbook builds the header and cells and returns ZDXls::exportExcel's bool. A partial write of a split workbook is invisible to it. The result helper that names the path and the written files already exists in another output module, probably meant for its own exports. I want one shared showExportResult in the common widget helpers, next to reportFileNotWritten, so this dialog and that module word failures the same way. Writing a second copy of the toast logic here would let the two drift apart.

So exportWorkbook gains a QStringList* out-parameter and passes it straight through to ZDXls::exportExcel. That call probably needs the matching signature, which I still need to check. exportRecords then hands ok, the path and the list to showExportResult. On success the list is ignored. Tests should cover the case with no extension and the case with a missing folder, expecting fileFailureText with that path. The helper test should cover zero, one and two written files.